Opening a cell's editor in the position window and leaving it without typing anything should be a no-op, and today that isn't guaranteed. This covers a click on another cell, moving the focus to a button, or pressing Tab. A file opened and then saved unchanged must come out byte for byte as it was read. Nothing may show as changed. Texts longer than a column's typing limit must not be cut: millimetre values padded to eight characters, or a speed of 12.5 held in a file. A value the position cannot take must stay marked and refused, not be quietly turned into something acceptable.

My concern is the commit path of the position grid's cell editor. When a QLineEdit opened on a cell loses focus, the delegate probably writes its text back through the edit code. That path parses the text, converts millimetres to pulses, stores the result into the position table and raises DataChanged. If that happens whether or not the user typed, a plain pass through the grid can rewrite values. Anything not round-trip exact is at risk: a millimetre text rounded or cut to the editor's maximum length becomes a different pulse count. The same sort of issue shows up in the program editor, where the commit test now expects that re-entering a cell's own text leaves ProgChangeFlag clear.

I want a test that drives the real widgets rather than calling the edit function directly. The bug lives in how the editor is opened, filled and closed. A unit call on the parse routine would skip the max-length clipping and the focus-out commit entirely. So the test does several things in order. It writes a real file with PosiFile::WritePosiFile and opens it through PosidataFileOpenProc. It then walks every visible cell that PosiEdit::CanEdit allows and opens the editor with view->edit. It checks that the editor's text equals the grid text, leaves by one of three routes, and asserts that the index widget is gone. Demanding at least twenty-five opened editors keeps the walk from passing vacuously.

The data is chosen to make lossy round trips visible. Axis 2 gets a 2 mm lead with MaxPulse 20000 and MaxMm 100, so one pulse is 0.005 mm. Any dropped decimal then turns into a different stored pulse. The pulses run from 0 and 1 up to 19999 and 20000, so both ends of the range and long millimetre texts appear. Position 2 has push force and push position set, so those columns are exercised too. In program mode only methods, positions and comments are kept. Acceleration is 1 there, and method 0 carries position 0, because that is what such a file holds.

The unfit case is the delicate one. Position 3 gets a speed of 12.5 and an acceleration of 1.5. Before any editing I expect exactly two cells reported by HeldUnfit. After the walk they must still be marked, with the same text. The decisive check is that PosiCheck::CheckGridPositions still returns 1 and that CheckErrList is "3,". Leaving the editor must not quietly coerce these values into valid ones. In that case I stop before saving, since the check refuses the data.

For comparison I capture a snapshot of every cell's text, its mark, every double in PosiDataDisp at full precision, and the changed flag. The snapshot must be identical before and after the walk, and no dialog text may have been shown. Without unfit data, PosidataSaveToFile must then write bytes equal to the file as first read. With Tab, the last cell, the comment of the last row, is left by a click instead. A Tab there would leave the grid rather than move to another cell.

The test needs includes for PosiCheck, PosiEdit and PosiGridView, and access to the window's flgdData view. It picks the first visible, enabled push button as the focus target. The main window must be active before editors take focus, or the focus-out routes won't fire as a user's would. Alongside this, the device windows and range dialogs get similar checks that passing the focus through them changes nothing.